Writing files that hold pictures is handled inconsistently. The data sheet PDF, the render window's PNG/JPEG export and similar outputs each build their own writer and their own "Cannot write" error. Every output should fail and report in the same way, and PDF page setup should be written once. This keeps error messages uniform and makes new exports cheaper to add.

Today WriteDataSheet builds a QPdfWriter by hand. It sets the page size, millimetre margins from kMarginMm, a resolution of 72 so that one unit is one point, a title and the creator "Lumetra". It then begins a QPainter, turns on antialiasing and calls DrawSheet on the writer's full width and height. If the record is null, or if begin or end fails, it throws LumetraError with "Cannot write " plus the name. The render window repeats the same throw after a failed QImage save. I want one place that owns this. I'll pull the PDF setup into a WritePdfPage helper in a picture-file unit. It takes the page size, margin and title and calls back with a painter and the drawable area. CannotWrite will produce the shared error.

A callback keeps DrawSheet free of any writer details. Passing a finished QImage would not work, because a PDF page must stay vector. The null-record check stays in WriteDataSheet and still fails before any file is touched, now through CannotWrite. The helper has to keep the 72 dpi resolution, the antialiasing, the creator, and the checks on begin and end. A test should pin down that a null record raises the same error text and that an unwritable path fails on begin. It should also check that the page area still matches the page size minus the margins.